Several stages each keep their own private rule for which bytes make up an identifier, and these copies differ slightly in how they are written. The rule should live in one place so that every stage agrees on what counts as a word.

In this file, `is_word_byte` accepts ASCII letters, digits, `_`, `$`, bytes at or above 0x80, and also `#`. The tokenizer has `is_ident_start` and `is_ident_part`. The generator has `is_name_byte`, written with `std::isalnum`. The tsx engine has yet another `is_word_byte`. I am moving the shared rule into `core/text.h` as `is_identifier_byte`, with start and digit variants next to it. I am not simply reusing one of the existing copies, because each of them sits in an anonymous namespace. Here only the `#` part is specific to this file: `x` in `#x` must not be read as the variable x. So I keep `is_word_byte` as a thin wrapper that adds `#` and comment why.

The edge case to watch is equivalence. The shared predicate has to accept exactly the old set: letters, digits, `_`, `$`, and every byte from 0x80 up. Otherwise UTF-8 names or `$`-prefixed names will split. Tests should cover a non-ASCII identifier, `$name`, and that a match does not fire on `x` inside `#x`.